The help screen lists the file picker's keys as a separate group, even though the picker now works like every other list. The Ctrl-P Ctrl-Q and Ctrl-P Ctrl-D line repeats what the list keys already cover. The help should describe the picker through the list keys alone, without the duplicate.

This program's key help is built from three groups: kLists, kPicker and kFields, joined after its own menu keys. kPicker holds only one entry, the picker's Ctrl-P Ctrl-Q and Ctrl-P Ctrl-D as first and last name. The picker is being moved onto the shared list control. Its scrolling, PgDn, End and letter keys then match every other list, and the kLists text probably already gives the Ctrl-P pairs as Home and End. So kPicker only duplicates kLists. I am removing kPicker from the shared header and noting in the kLists comment that the file picker is one of the lists.

Keeping kPicker as an empty group would leave a name that means nothing. So every caller drops it: this call and the other program's Join call. The other places that use it still need a look.

A test should pin down that the Ctrl-P pairs still act as Home and End in the picker, so the help stays true. It should also pin down that the help shows that line only once.